The audio output only reports its diagnostics when the caller hands it a log callback. Without one, messages such as the silence-insertion, sample-discard and drift-compensation notices, and converter failures, simply vanish. It also uses its own private log-level enum instead of the levels the rest of the media library uses. I want the audio output to speak the library's common log levels. Callers should be able to leave out the callback, and then its messages should still reach the shared media log capture, marked as coming from that audio output instance.

Right now `AudioOutput::Log` takes an `AudioLogLevel` and forwards to `log_` only if it is set. Otherwise it does nothing. The constructor insists on an `AudioLogSink`, so every caller has to supply a sink, and those that pass an empty one lose the messages silently. The levels used are `AudioLogLevel::kVerbose` for the sync notices in `Synchronise` and `AudioLogLevel::kError` for the `av_audio_convert() failed` paths in `ConvertAndEmit` and `DrainConverter`. That enum duplicates the library's `TLogLevel`, so anything collecting logs has to translate between the two.

I'll switch `Log` and the sink signature to `TLogLevel`, using `llVerbose` and `llError`. When there is no sink, `Log` falls back to `MediaLogger().Log(this, level, text)`, passing `this` as the sender so a listener can tell which output spoke. I could instead have the constructor install a default sink that wraps the logger. Branching in `Log` is simpler, though, and it keeps `log_` meaning exactly what the caller passed. The `log` constructor parameter gets a default of `{}`, and the header comment says where messages go without it. The gating stays the same: sync notices are still logged only when `verbose` holds, and the error paths still raise first when `exit_on_error` is set.

While I'm here I'll drop the local `LibraryErrorText` helper, which wraps `av_strerror` with a fallback string, and use `ErrorText` for the drift-compensation failure. That is probably the shared equivalent reached through `medialib/text_utils.h`, which I need to include. I still need to confirm it covers the case where `av_strerror` is unavailable. Removing the helper also lets its source file drop the `medialib/av.h` include. Any other callers of `LibraryErrorText` or `AudioLogLevel` need a look, and the header's `AudioLogSink` alias has to move to the new level type.

For tests, the existing capture sink and the late-start level check switch to `TLogLevel` and `llVerbose`. I'll add a test that builds an output without a sink, with `audio_sync_method = 1` and `verbose = 3`. It feeds frames starting half a second late and listens through `MediaLogger().SetOnLog`, with main-thread triggering turned off so the callback runs synchronously. It should assert exactly one "adding 22050 audio samples of silence" line at `llVerbose` whose sender is the output object. It filters on the "adding " prefix so unrelated log traffic doesn't interfere, and it clears the callback afterwards so other tests aren't affected.